The customer order form in the demo only shows an order typed by hand; nothing ties it to a stored customer file. It should show a customer table (first, prior, next, last), let someone edit a record and post or cancel it, and keep a state line that says whether they are browsing or editing and which customer of how many. When a post fails, the user should see why and keep what they typed. The demo needs a way to pick the database file (an in-memory one by default). This shows the data-aware controls working in a real form.

Today the form's FormCreate fills the order fields with sample values and sets the status line, and the handlers cover the validating and button edits, Clear and Close. There is no dataset behind the form. The tests build the form, show it, and check the fields, the status text and the button edits. Nothing in them covers a table of customers.

I am adding a customer section to the form. It gets a Customers dataset, data-aware edits for name, code, credit and birth date, navigation buttons, Post and Cancel, and a panel that holds the dataset's state. The form does not open a database by itself. The caller calls OpenDatabase with a path, which hands off to a sample-database helper that creates and fills the table. This lets the unit tests use ":memory:", lets the tour test use a real file it can read back later, and lets the demo take a --db option whose default is ":memory:". A form that is never opened stays dsInactive. The state line then has to say it is closed instead of showing a record count, so ShowDataState checks for dsInactive first. It runs from FormCreate and from the data source's data-change and state-change events.

Every action on the customer file can throw. A post throws when a required field is empty, and so does a move that has to post a pending edit first. So each handler runs inside a small Guarded helper. It catches Exception, writes "<What> failed: <message>" to the status line and shows the message in an mtError box. I could have let exceptions reach the application's handler, but then the status line would not explain anything and the test could not check the text. One NavigateClick handler tells the four buttons apart by Sender, which is simpler than four near-copies. Post in dsBrowse does not call the dataset's Post at all. It only says there is nothing to post, so no error box appears.

The edge cases are moving past either end, and a failed post followed by a move. Prior on the first record and Next on the last record should leave the record where it is. A failed post must leave the dataset in dsEdit with the typed value still there. The next move must raise the same error again and not drop the edit. Cancel must then bring back the stored value. Typing in a data-aware edit should switch the state line to Editing, with the hint about Post and Cancel. Moving away should post implicitly, and the value should still be there when the user comes back.

Other places change too. Registration needs RegisterDBClasses and the new published fields, probably together with event bindings in the form file. The demo's entry point calls OpenDatabase with Options.Database. The options parser learns --db and reports "--db needs a value" when the value is missing. The tour script edits and posts a name and cancels a credit change. The tour test then reads the file back through its own sqlite connection, after deleting the form.

The form tests should check these things. The form starts on customer 1 of 8 with the expected name, credit and date text. An unopened form says it is closed. A sequence of button clicks, including both ends, lands on the right names and positions. An edit reaches the table when the user moves away. A post with an empty code raises a single error box with "must have a value", keeps dsEdit and the empty code, and a following move raises a second error box. Cancel then restores "C-1001". Post with no edit shows no box and gives the nothing-to-post message.